The gamma lookup tables that the resize driver uses live in process-wide globals. Any host callback or test can build or free them behind the driver's back. Tests have to build and free them in SetUp and TearDown and must guard against other code owning them. Each resize driver should instead work from tables that its owner holds and passes in explicitly. That way lifetime and sharing stay clear, and tests are isolated from one another.

Today this end-to-end test fixture calls the free function BuildGammaTables(2.2) in SetUp and FreeGammaTables() in TearDown. TFilter reads the global GammaToLinear and LinearToGamma pointers implicitly. Every test in the fixture therefore depends on shared mutable state, and helpers elsewhere carry "if null, build; free if we built" logic to cope with it. I am moving the tables into a TGammaTables object that owns the two aligned blocks. TFilter takes a reference to it at construction, so the filter's dependency is visible and the plugin can keep the tables in FilterState. The plugin still frees them on exit or deactivation and rebuilds when Built() is false. I prefer passing a reference to wrapping the globals behind accessors, because accessors would keep the hidden coupling.

In this fixture I add a TGammaTables member and build it in SetUp. The TearDown override goes away, which assumes the object frees its blocks when destroyed; I should confirm that. Every TFilter construction here needs the tables, including the throwaway TFilter(tables).ThreadCount() calls. Other tests use a shared helper, and one case passes an unbuilt TGammaTables so that the driver passes the frame through unchanged. That case pins down the missing-tables edge case. The expected-frame reference helper must read the tables through the accessors.